Today the rank and selection item lists always stay in the data folder, even when the tables live on a PostgreSQL server. As a result, machines that share a server do not share those lists. The lists should live on the server as well. A server that has never held the rank list should start from the shipped Rank.mtd template. A damaged template should still be reported.

The header offers CopyRankTemplate, which copies the shipped Rank.mtd into the data folder. It only copies when the folder has none, and it refuses a damaged template, with the outcome given as RankTemplateResult. That works on SQLite. With a PostgreSQL server there is no folder file to fill: the rank list has to be seeded on the server once, from the template's bytes. So I need a way to get those bytes that applies the same checks CopyRankTemplate uses, without writing anything. I'm adding ReadRankTemplate to return the bytes when the template is shipped and parses as an item list. Otherwise it returns nothing, and the `why` out-parameter says Missing or Damaged.

The caller can then stay silent when the template is missing and report it when it is damaged, just as the copy path does. Returning std::optional means the new <optional> include. Reading rather than copying to a temp file keeps the server path free of folder writes.

Tests should cover three cases: a shipped valid template returns its exact bytes, a missing one gives Missing, and a malformed one gives Damaged.